When the sweep finishes an interrupted check-in whose guest already became a hotel guest, it can be held up if that guest's synchronisation does not finish in time. The guest is present, so the sweep should carry on as it does after any check-in, and should not wait or flag the room.

Right now FinishInterruptedCheckIn returns whatever completeGuest returns for the created record. When completeGuest fails, probably because the guest's synchronisation runs late, the interrupted check-in counts as unfinished even though the guest already exists. The sweep then seems to wait on it or treat it as a problem, which is not how it handles an ordinary check-in.

I'll read the SubscriberObjectID from the created record before calling completeGuest. If completeGuest fails, I ask IsHotelGuest for the room and return true only when the room is a hotel guest and its held id matches that object id. The id check matters: a different guest in the room must not count as this check-in's guest. I chose this over loosening completeGuest itself because the only question here is whether the guest is there. The test plans a ticket that never finishes, runs SweepForUpdates, and expects the sync-complete log line, a cleared journal and no flagged rooms.